The column-editing methods on the Python solution type, add_var, add_vars, remove_var and remove_vars, have no docstrings. help() and IDE tooltips show only their signatures. Each should get a short description of what it does to the solution's columns, so users don't have to guess or read the C++ source.

Right now the kMembers table for PySolution registers the four column methods through M::method with only the signature string. Python therefore sees an empty __doc__ and has no explanation of what var, data or vtypes mean. The other binding modules are getting the same treatment: members gain a string argument to method, getter, constructor and static_method. I'll follow that pattern here rather than write separate documentation. Keeping the text beside the registration means it stays in sync with the signature.

The wording has to be accurate. add_var adds one column, the values of the variable `var` (given as a name or a variable object), one value per sample. add_vars takes one list of values per variable. The removal methods drop the columns of the named variables. I won't document the vtype semantics or any errors, because I haven't checked how col_add_var handles a length mismatch. A test should check that each method's __doc__ contains the new text and that the signatures remain intact.